Start-up of the desk is slower than it needs to be. The login dialog decodes its background picture while the dialog is being built, even on a screenshot-mode run that logs in without ever showing it. The picture should only be read when the dialog actually appears. We also want timing marks at the login steps (logged in, account loaded) so that start-up time can be broken down. A visible dialog must look exactly as it does now.

Right now `create()` builds the path to login.png next to the executable. If the file exists, it loads a QPixmap into `Image1` straight away. The screenshot path in the main entry constructs `TfrmLoginX`, pre-fills it and calls `Login()` without showing it. So that run pays for a file read and an image decode it never uses. It also builds a QPixmap before anything is on screen.

I'll keep only the path, in a new `m_picture` member, and defer the load to a `showEvent` override. The first time the dialog is shown, it checks that the file exists and sets the pixmap from the image prepared by `TStartupWarmUp::Picture`, so decoding can probably come from the warm-up object's work. Then it clears `m_picture`, so a later re-show does not reload. I'll also clear it when the file is missing, so the existence check isn't repeated on every show. Loading lazily in `showEvent` rather than in `exec()` covers both `show()` and `exec()` callers. The header needs the override and the member.

In `Login()` I'll add `StartupTrace::Mark` calls after `m_dm.Login` returns and after the account load. Both go before the `self` check, so a mark is still recorded even if the dialog was destroyed meanwhile.

The test should pin down two things. Before the dialog is shown, `Image1`'s pixmap is null. Once the window is exposed, the pixmap is 516×324. The English screenshot test now has to show the dialog before saving its screen, or the picture would be missing from it.